Clips that draw with the scripted drawing API (lineTo, beginFill and so on) measure as empty. Their _width and _height come out as zero, and setting _width or _height does nothing. MovieClip.getBounds and getRect are also needed, and they must give correct boxes in any target clip's space. getRect leaves out stroke widths and getBounds includes them. A clip that shows nothing should report the player's "no bounds" value, not a zero box. Morph shapes and zero-thickness parts such as a single horizontal line are measured wrongly today. Scripts also need the mouse position in a clip's own coordinates.

Bounds in this file come from ListBounds. It walks a DisplayList, maps each character's bounds through the object's matrix with MapToWholeTwips, and unites the results. It recurses into sprites up to kBoundsDepthLimit. It only ever looks at the display list, so whatever a script has drawn into a timeline's drawing is invisible to BoundsInParent and SetSize. "Nothing here" is an empty QRectF, and parts are skipped when isEmpty() is true. QRectF::isEmpty is also true when either the width or the height is zero. That means a horizontal or vertical hairline, or a box collapsed to a point, is silently dropped from the union. It is also indistinguishable from a clip that shows nothing. getBounds has to tell those two cases apart.

I'll make the absence explicit with std::optional<QRectF> all the way through. A small Unite helper only grows the result when a part exists. That way a zero-height part still counts. The corner mapping stays as it is, rounding each corner to whole twips before taking the box. Now it takes a Rect and returns an optional.

The walk changes from a DisplayList to a TimelineState, because the drawing belongs to the timeline and not to the list. TimelineBounds starts from the timeline's drawing when one exists and isn't empty. It then unites every object's bounds, and for sprites it recurses into object.children at depth + 1, still stopping at the same limit. Past the limit, or with no character, a part is nullopt rather than an empty rect. I'm threading a withLines flag down the recursion so that the drawing contributes either its full bounds or its edge bounds. That flag is the whole difference between getBounds and getRect. I considered a separate walker for getRect, but it would duplicate the depth handling and the morph special case for a single branch. Character bounds for ordinary shapes are not split by the flag here. That is worth a later look if static shapes turn out to need edge bounds too.

For morph shapes, character->bounds() probably spans both the start and end shapes, which overstates a morph that sits at its start. I'll use startBounds() when the character is a MorphShapeCharacter.

The new geometry methods live elsewhere, so a few helpers need to be exported through the header. ContentBounds gives a timeline's bounds in any space. ToStage wraps TimelineToStage as a QTransform. MouseIn maps the context's stage mouse through the inverted stage transform into the clip's space and returns pixels. If the transform can't be inverted, for example with a zero scale, MouseIn returns 0 rather than garbage. BoundsInParent and SetSize switch to ContentBounds with lines included and fall back to an empty rect. SetSize therefore still refuses to scale when the extent is zero or below, so a hairline clip can't be stretched along its zero axis, which matches the old guard. The renderer has to draw and measure the timeline drawing as well, and the button picker has to hit-test mouse-taking clips. Those changes go alongside this one.

Tests should pin down several things. A clip containing only a scripted drawing must report non-zero _width and _height, and resizing it must work. getBounds must exceed getRect by half the stroke width on each side. An empty clip must give nullopt, so getBounds reports the sentinel value. A single horizontal line must still widen its parent. A morph must be measured by its start shape. Sprites nested deeper than the limit must add nothing. _xmouse and _ymouse must be checked under a translated and scaled parent, and under a degenerate zero-scale parent.